A bimonthly run and its conference step send their database queries one after another on a single attachment: each pass query and each account reading waits for the previous one to finish. When several of these queries are known in advance, they should be able to run at the same time on other attachments to the same database. The results and failures must behave exactly as they do now. A query must be traced the same way, and a server that stops or restarts must still close the connection and report the usual lost-connection error. The aim is to shorten runs whose time is dominated by waiting on the database.

Today DbConnection::open builds the connect parameters from beforeConnect_, records the location and opens the attachment, then discards the parameters. Nothing else can open a second attachment to the same database with the same settings. QuerySlot::open runs its SQL through connection_.use, traces it, and fills the table from the result all in one step. So a result fetched somewhere else has no way into a slot. The broken-attachment handling, which closes the connection and throws lostConnectionError, lives inline in the use() template. A failure caught on another thread cannot get it.

I will keep the parameters in params_ after a successful open and expose them through connectParams(), which opens first. I will move the close-and-throw logic into dropBroken, shared by use() and a new raise(exception_ptr). That way an error carried back from other work is rethrown exactly as if it had happened on the main attachment: a broken connection closes this one too, and anything else passes through unchanged. I considered having the other code catch and convert the errors itself, but then the lost-connection logic would live in two places.

On the slot side I will split open() into namedParams(), which builds the parameter vector, and fill(), which loads the table. openWith(result) closes, traces just as open() does, and fills. Because it still traces from the main connection's location and the slot's own params_, the trace file looks the same whichever way the rows arrived. DbConnection::query does not trace today, and its header comment will say it is traced as QuerySlot::open is. So when SIOPS_SQL_TRACE is set I will have it trace with the names uppercased, the same way the slot parameters are keyed. Tests should check several things: connectParams() equals what the connection was opened with; raise() on a connectionBroken error leaves the connection closed and throws the dataset error; raise() on other errors rethrows them unchanged; and openWith gives the same table and trace output as open().